The helpers that build and place one line of a 16-bit planar frame (Y, Cb and Cr planes, 4:4:4 or 4:2:2) carry Y4M in their names, though nothing in them depends on the Y4M container. That misleads readers and other planar users. They should be named for the planar layout they handle, with output unchanged.

Today the row builder BuildY4mRow, the chroma width helper Y4mChromaLineBytes, the line descriptor Y4mLine and the file placement PutY4mLine are all named for Y4M. They only deal in planes. BuildY4mRow fills 16-bit Y, Cb and Cr arrays. Y4mChromaLineBytes gives 2 x width, or 2 x ceil(width / 2) for 4:2:2. PlaceY4mLine works out offsets from the frame's first sample using lumaBytes and chromaBytes times height. None of them touch the "FRAME" line or the stream header. I rename them to Planar* names and leave the behaviour as it is. I could add aliases instead, but a clean rename keeps a single name per concept.

The Y4M-specific pieces keep their names. Y4mFrameOut writes after the "FRAME" line, Y4mGeometryOk checks Y4M geometry, and the Y4mPixels accumulator is probably internal to the row code. The header comments can still mention Y4M as the current user. Every declaration, definition and caller moves together: the header with the struct and PutY4mLine, Y4mFrameOut's Start and Put, WriteFrame, and the row builder. Tests and fuzz code that use the old names probably need the same update. A test should pin down that the Y4M output stays byte for byte the same, for both 4:4:4 and 4:2:2 with an odd width.